The mail and capture code still uses cryptic names such as TNMSMTP, TPostMessage, TPowersock and the headers NMsmtp.h, NMUUE.h and Psock.h. Nobody can tell what these are without opening them. They should get descriptive names that say what each piece does, with no change in behaviour, so the code is easier to read and maintain.

This test file includes "mail/NMUUE.h", "mail/NMsmtp.h" and "mail/Psock.h". Its BuildTest fixture holds a TNMSMTP and binds a TPostMessage reference from smtp.PostMessage(). The names are opaque. The project is giving these classes and headers descriptive names: SmtpClient.h, MailEncoding.h and SocketClient.h, with TSmtpClient and TMailMessage. The base socket class becomes TSocketClient in the same way. So every user has to follow, and that includes the sendmail and daily tools, the benchmark, and the delivery and session tests. In the session tests, calls like smtp.TPowersock::Connect() become smtp.TSocketClient::Connect().

I'm keeping this a pure rename rather than adding aliases for the old names. Aliases would leave two vocabularies side by side, which defeats the point of the rename. In this file only the includes and the two fixture member types change. The BuildTest assertions stay as they are, so they confirm the header output is unchanged. Other references to the old names across the project probably still need a search.